Some radio-button choices in the dialogs, such as the BMP clipboard colour/size choices and the PGN export format buttons, are kept exclusive by hand. There the arrow keys do not move the selection the way they do in a normal radio group. Keyboard users should be able to arrow through these choices, wrapping round and skipping disabled or hidden buttons, and pick each one they land on.

These dialogs keep their radio buttons exclusive by hand. A clicked handler checks one button and unchecks the others, probably because the group has to be able to show no choice at all. Qt's own auto-exclusive handling then doesn't apply, so Up/Down/Left/Right no longer move the choice. I'll add a shared helper to the dialog utility header, next to ApplyGeometry and TakeGeometry. It takes a vector of QRadioButton pointers and installs one event filter on every button. The filter's parent is the first button, so it lives as long as the group does.

The filter handles only KeyPress with no modifiers, though it lets the keypad modifier through. Up and Left step back, Down and Right step forward. It wraps round the group and skips buttons that are disabled or hidden. It stops after trying count − 1 others. When it finds a button it focuses that button and calls click(), so the existing clicked handlers update both the options and the exclusivity. It swallows the arrow key even when no other button qualifies. An empty group is ignored.

Both call sites need the call. A test should check the wrap-round, the skipping of disabled and hidden buttons, that modified keys pass through, and that clicked fires.